The check that warns about register blocks overlapping in earnest reads the declaration records by its own rules to decide which bytes each block's registers take. It skips fillers and treats nested aggregates as single units. Those rules are separate from how the register list is built, so the warning can judge a block by registers the list never gives it, or miss ones it does give. The check should judge each block by the registers the register list actually has. The warning's wording, which blocks it names and the bound on its cost should all stay as they are.

Today `check_parsed_header` collects a `Block` for every address definition whose tag names a struct or union, keeping the aggregate's record in `first`. It sorts the blocks by start and sweeps them with an open list. For each pair where neither block holds the other, it calls `register_ranges`. That function walks the records from `first` to `end_of_aggregate`. It sizes each direct member by width and count. It sizes a nested aggregate either through its `type_ref` target or as an inline body it jumps over. It drops anything of size zero or named with a `wk` prefix. This is a second, simplified reading of the layout, beside the walk that makes the register list. Unions, arrays of aggregates and referenced types are all handled in that walk, so the two can disagree about which bytes a block really uses.

I want the overlap check to take its byte ranges from the register walk itself. The sink is a small subclass of `RegisterSink` that wants spans and ignores lines. On `block_begin` it records the block's address range, definition index, source line and name, plus the spans relative to the block's start. Many definitions place the same tag. Spans depend only on the aggregate, so I copy them once per aggregate, keyed in a map, and let every block of that tag point at the same stretch. The one-argument `check_parsed_header` runs `walk_definitions` with `lines` off, since only blocks are needed. It passes the run's definition lines so source lines match what `line_of` gave. A second overload accepts blocks that a caller has already collected, so a run that walks anyway need not walk twice. I only walk when warnings are enabled, because the check returns at once otherwise. I still need to confirm that the walk's spans leave out fillers the way the old `wk` test did. Otherwise interleaved blocks would start to warn.

I considered reusing the existing record-walking `register_ranges` and patching its rules toward the walk's. That keeps two readings of the layout in step by hand. Having one source of truth is the point.

The sweep itself keeps its logic: open-list pruning, the "one holds the other" test, `collide` on sorted ranges, and the single budget of `1 << 23`. I move it into its own function over the sink's blocks. The budget can no longer count records between `first` and the aggregate's end. Instead it charges the block's `declaration_size`, which the walk reports. Which block is "later" is now decided by definition index rather than address-record index. The warning gets the later block's name, its hex range and the earlier block's name and source line, from the sink's stored text and lines. The remaining uses of the local `Block` vector, the no-block warning and the H8-as-SH test, stay on the address records. `Block` loses `first`, and `register_ranges` takes the sink's block.

Edge cases need care. A tag naming no aggregate gets no entry, so the sink skips `aggregate < 0`. Zero-size blocks are never put in the open list, because of the `b.end > b.start` condition. `stable_sort` keeps definition order among equal starts. Definitions past the end of `definition_lines` get line 0, so the warning line must come from there consistently.

Tests should pin down several cases. Two blocks that interleave through fillers must not warn. Two whose registers share bytes must warn, naming the later definition, with its range and the earlier one's line. A block and a part inside it must stay silent. Several definitions of the same tag must get correct spans at each address. A union or array-of-aggregate block should be judged by the registers the list really emits. And a pathological input should still stop at the budget.